The benchmark that compares NIMBO's CPU cost with other synth plug-ins prints its results to standard output. ZynAddSubFX, one of the peers, prints a line on standard output for every block it renders when no editor is open. Over a full run this buries the header, the per-plug-in lines and the "costs N times" comparisons in thousands of unrelated lines, so the output cannot be read or piped into another tool. Only the benchmark's own figures should appear on standard output, and whatever the loaded plug-ins print should be discarded.

Right now main() writes everything with std::printf: the header with block size, rounds and load average, the "missing" notice for any plug-in that fails to instantiate, the per-peer cpu, worst-block, whole-process and level line, and the ratio lines against NIMBO. The plug-ins are hosted in the same process, so when ZynAddSubFX writes to standard output it goes to the same file descriptor. My figures and its chatter end up interleaved on one stream. I can't change the plug-in, and it probably writes through its own stdio or straight to fd 1, so replacing the C++ stream in my own code won't silence it.

What I'll do is work at the descriptor level. First I flush stdout so nothing already buffered gets lost. Then I dup STDOUT_FILENO to get a private copy, fdopen that copy as a FILE* called figures, and make it line-buffered with setvbuf so every result line goes out as soon as it is complete. After that I open /dev/null write-only and dup2 it onto STDOUT_FILENO. From then on, anything written to fd 1 by any plug-in, or by JUCE or Qt, is thrown away. My four output sites change from printf to fprintf(figures, ...) and otherwise keep the same format strings. I considered sending the figures to stderr, but that would break piping the results into other tools. Wrapping only each plug-in call would also not catch output from the plug-ins' own threads. This has to happen before ScopedJuceInitialiser_GUI and before the plug-ins are instantiated, so that any output they produce at load time is discarded too.

Each step can fail, and the fallback should be sensible. If dup fails, figures stays as stdout and nothing is redirected. If fdopen fails, the same holds. I only redirect fd 1 once figures really points somewhere else, otherwise the results would go to /dev/null along with the noise. If opening /dev/null fails, figures is still valid and the noise simply stays, which is no worse than today. I won't close the /dev/null descriptor or the figures FILE*. That leaks a descriptor for the life of the process, but the process ends at return 0 and stdio flushes at exit. The copy is line-buffered anyway, and the ratio loop ends with a newline. Output written to std::cerr or stderr by plug-ins still passes through, which is acceptable.

To check this, I'd run the benchmark with ZynAddSubFX installed and confirm that stdout contains only the header, one line per peer and the ratio lines. I'd also check that redirecting stdout to a file gives the same clean content in the right order.